The port box's tooltip shows only the device path and perhaps the system's description. With several USB serial adapters plugged in, that is not enough to tell them apart. The tooltip should also give each adapter's vendor, product and serial number when the system knows them.

Today a PortEntry holds only the device path and the system's description. PortToolTip turns that into "device" or "device (description)". Two identical FTDI cables look the same in that form. The discovery code already reads the device manager's record and the uevent to get ID_MODEL, so it has the adapter details to hand and simply throws them away. I will add vendor, vendorId, product, productId and serialNumber to PortEntry. They get default empty initialisers; existing two-field brace initialisations such as {device, description} still compile and leave them empty. Non-USB ports leave them empty.

Discovery has to fill the new fields from the device manager's record. Where there is no record it should fall back to the USB device's attributes, and on the Qt path it should use QSerialPortInfo. PortToolTip then shows the device on its first line and a line each for the vendor, product and serial number that are known. It falls back to the old form when none is. Tests should pin the multi-line form and also that the old form is kept when all three are empty.